AppendFixed sends every value through the general std::to_chars fixed-format routine. The record and the titles call it constantly for ordinary values: below a billion, with a handful of decimals. That general path is heavier than such values need, so this common case should get faster. The output must stay byte-for-byte what printf's "%*.*f" gives, including exact ties and negative zero.

Today AppendFixed formats into a 400-byte buffer with std::to_chars in fixed mode and falls back to printf only for precisions that overflow it. That is correct but general. Most calls carry modest magnitudes and precisions, so I want a short exact path in front of it. A double is an integer mantissa over a power of two. For |value| under 1e9 and precision up to nine, mantissa times 10^precision fits in 128 bits. Shifting right by 53 minus the exponent, with round-half-to-even on the discarded bits, gives exactly printf's digits. I don't want a path that multiplies in double and rounds, because it would get ties like 0.5, 2.5 and 5e-10 wrong. Anything out of reach, such as non-finite values, larger magnitudes or longer precisions, returns 0 and falls through to the existing to_chars/printf code unchanged.

The edge cases are these. Tiny values can have a shift of 128 or more, so they scale to zero. Leading zeros must be padded so a digit always stands before the point. The sign comes from signbit, so -0.0 and negatives that round to zero keep their "-", as printf does. The test pins this against snprintf("%8.*f") for precisions 0 through 10, so it also crosses the handoff at nine. It uses random bit patterns (including NaN, inf and huge values), dyadic ties, decimal-looking values, powers of two, and the boundary values 999999999.9999999, ±1e9, 5e-10 and ±0.